The source is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps dozens of lines in the Tree component, its header, the C test harness, the benchmarks and the script tests. That makes it hard to read any later change that touches these files, and a format check would fail on them as they stand. I want every file brought into line with the current formatter settings in one pass that changes nothing but whitespace and line breaks, so later work starts from a clean baseline.

Right now the Tree source wraps lines that would fit comfortably at the wider width. The kNode table declaration is split after the equals sign. The one-statement CollapseAllImage setter is spread over three lines. The BeginOutput calls in WriteExpandCollapse and WriteMenuHeader are broken before the initializer. The WriteNode parameter list breaks after URI. The limit the formatter now applies is probably 120 columns, judging by how long the joined lines come out. The kMenuHeader and kNodeWithImage declarations still exceed it, so they stay split.

The cause is only a change in the formatter's column limit, not anything in the code. So the fix is to run the formatter across the tree rather than fix lines by hand, and commit the result as it comes out. Hand-picking joins would drift from what the tool produces, and the next run would undo them. Doing every file in one go keeps formatting noise out of later behavioural changes.

Other files need the same treatment. The WriteNode declaration in the header has to match the new wrapping of its definition. In the C test harness, the CHECK_HR macro's continuation backslashes realign, the ISupportErrorInfo IID initializer now breaks, and the one-line case arms for VT_I2, VT_I4 and VT_R8/VT_DATE in VariantText expand to one statement per line. In the benchmarks, the DISPPARAMS initializer and the RegisterCom calls rewrap, and some lambdas that no longer fit on their argument line open into blocks. The long VBScript string in the script test is split at a different point inside a string literal. Adjacent literals concatenate, so the script text stays the same, but I should check that the split lands between literals and not inside an escape. Comments, such as the one about the counter overflowing at 32767 and the one about WriteNode's node id, keep their text and are not reflowed.

Nothing here should change behaviour. Whitespace inside string literals is untouched, and macro continuations keep their trailing backslashes. No new test is needed. The existing suite should build and pass unchanged, especially the check that script output equals the component called directly. A second formatter run over the result should produce no further changes.